Envelope points whose values are far above 64 are read from the file unchecked, and the per-tick slope for such segments comes out wrong. It should behave like plain 32-bit integer arithmetic: the rise times 65536 wraps before the division by the span. A segment whose span is -1 and whose rise wraps to the minimum must also wrap, not trap. Otherwise these files play back differently.

Right now segment_delta takes the value difference as a 64-bit integer, multiplies it by 65536, divides by the span, and only then narrows the result through wrap32. That matches 32-bit behaviour only while the product fits. For a rise of 40000 over a span of 2, the full 64-bit product divides to a value that still fits, so the envelope climbs to 20000. In 32 bits the product 40000 × 65536 has already wrapped to -1673527296, and the second tick should output -12768. I'll keep the zero-span early return. Then I'll wrap the product to 32 bits on its own, and divide that wrapped rise by the span before wrapping the quotient again.

I'm deliberately not doing the division in 32 bits as well. A rise of 32768 wraps to exactly the int32 minimum, and a point placed one tick before its predecessor gives a span of -1. Dividing the minimum by -1 as int32 overflows and can trap. Widening the wrapped rise to int64 for the division, then wrapping back, turns that into the minimum again. Per the expected outputs, the envelope then wraps from -32768 back to 0 and never reaches its next point. The test should pin down four cases. A value that fits (30000 giving 15000) must stay unchanged. The 40000 case must wrap. The exact-minimum case must give -16384. The minimum-by-minus-one segment must yield its full tick sequence without crashing.